Every window in Halvyn forgets where it was and how big it was. On each start the main window opens maximized again, and the song and theme editors open at their fixed built-in sizes. With a larger desktop font, some captions are cut off. The operator wants each window to come back where it was left, with captions fully readable on first use.

Today main() always calls mainForm.showMaximized() and nothing is persisted. The fix needs a shared place that holds window geometry for the whole run. So I open that storage once, right after the translations are installed and before any form is built, and close it after DoneTextKit and TGLShareGroup::Shutdown, just before the message handler is cleared. Every save should land before the storage is closed. The main form's closeEvent will save its layout, and its constructor will try to restore one and record whether that worked in GeometryRestored. In main I then call plain show() when a layout was restored and keep showMaximized() only as the first-run default. If I maximized unconditionally, I would overwrite the restored size.

The song and theme forms get a first size taken from their layout's totalSizeHint, never smaller than their current size. After that they are registered so later sizes are remembered. The existing song-form test pins the size to exactly 403 x 403. It should only require at least that, and the minimum size hint and the size after exposure should be compared against the first size the form actually got.